Each test program makes its own runtime folder in the temp directory, but clearing it away at the end does not always work. Locks taken during the tests can still be held when the folder is removed. Folders can then pile up in temp across runs. The folder should be gone once the program has fully exited, however the tests end.

Right now main creates the folder with mkdtemp and points XDG_RUNTIME_DIR at it. It calls remove_all on the folder right after RUN_ALL_TESTS returns, inside main. At that point the local QApplication still exists. Any lock objects with static lifetime that the tests created are also still alive. Their lock files are probably still open or still get touched as those objects are torn down. So the removal runs too early and can leave the folder, or parts of it, behind. Moving the call to after QApplication goes away would still leave the statics. What I need is to remove the folder after static destruction.

So I register a cleanup with std::atexit, straight after mkdtemp succeeds. That is before any lock can exist. Handlers run in reverse order of registration, mixed in with the destructors of statics built later. So this handler runs after those locks have been given up. The path has to outlive main, so it moves into a file-scope string in an anonymous namespace. If mkdtemp fails, nothing is registered and XDG_RUNTIME_DIR is left alone, as before. The exit code is now returned straight from RUN_ALL_TESTS. A useful check is that no folder matching saldora-run-* is left in temp after a test binary exits.